When several programs save the same file at once, some saves fail. One program's clean-up of temporary files left by killed saves can take another program's fresh temporary file before that save has locked it. Anything in the file's place that is not a regular file is also a problem: a FIFO, a link to a FIFO or a folder can make a save hang or act on it. The replace-only-if-unchanged save needs three guarantees:

- Every concurrent save goes through.
- Non-files are refused at once with "ce n'est pas un fichier" and left as they are.
- A file changed since the user was asked about it is never overwritten.

Today `nettoyerTemporaires` walks the folder and picks out names that `estTemporaireDe` recognises as temporaries of the file. It opens each one with `O_NOFOLLOW`, tries a non-blocking `flock`, and unlinks the path if the lock succeeds. The idea is that a running save holds its temporary locked, so whatever can be locked was left by a killed save. That holds only if a save locks its temporary the very instant it exists. There is a window between making the file and locking it. If another program's clean-up opens and locks the file in that window, it unlinks it, and the save then renames or writes a file that is gone. The save fails even though nothing went wrong on its side.

The clean-up has two further weaknesses. The open has no `O_NONBLOCK`, so a FIFO with a temporary's name holds the clean-up until something writes to it. It also unlinks by path after locking, so if the entry was swapped between the open and the unlink, it removes something it never locked. I want the clean-up to act only on a regular file that is locked here and still in its place. In practice that means `fstat` on the open descriptor, an `lstat` on the path, and a matching device and inode.

On the save side, the new temporary has to be locked before anything else can claim it. If a clean-up got there first, the save should notice and make another temporary rather than fail. Probably a short retry with a pause does it. I considered a single lock file beside the target to serialise all saves. I am not taking that route: it leaves an extra entry in the folder, and the whole point of the clean-up is that nothing but the file remains there. Skipping temporaries by age is also fragile, since a slow save on a loaded machine looks old.

The same refusal applies to the target itself. When what stands at the path is a FIFO, a link resolving to a FIFO, or a folder, both `remplacerFichier` and `remplacerFichierInchange` must fail at once. They should report "ce n'est pas un fichier" and leave the thing untouched, with its type unchanged.

`remplacerFichierInchange` should also accept a file as a previous call found it and reported it through its `FichierTrouve`. This matters when the logbook's confirmation dialog answers Oui: the file is replaced as the user saw it, but not if it changed again in the meantime.

The tests should pin these down, with gtest in the existing `RemplacerFichier` fixture.
- **ReplacesOnlyWhatItKnows:** it replaces when the bytes match what was read and when the file is gone. It refuses same-length different bytes and leaves them in place. It reports a size of 2 for "LU". It refuses a stale found-state once the file changes again, accepts the fresh one, and afterwards only `liste.ast` remains.
- **SavesOfSeveralProgramsAtOnceAllGoThrough:** it forks three children that each save 200 times with distinct byte patterns and exit with their failure count, capped at 255. Every child must exit 0. The final content must be one uniform pattern, so no save interleaved with another, and the folder must hold only `liste.ast`.
- **WhatIsNoFileIsLeftAlone:** it covers the FIFO, link-to-FIFO and folder cases, checking the error text for both entry points and the `lstat` type afterwards, so that a hang would show up as the test never returning.